With the port's legal time, the sun's rise and set are computed over the local-mean-time day. The legal clock day is offset from that window, so an event can show past 24 h or fall on the wrong day. It should follow the legal day, midnight to midnight, in both the command-line sun output and the ephemerides window.

Today the Sun command and EphemeridesWindow::onActivated both call astro::SunriseSunset, which searches from 0 h local mean time (date + longitude/360) for one day. Each then picks an offset: under legal time, the zone's offset at the day's noon, otherwise the context's fixed offsetHours. The sun events come from a window tied to mean time, but the times are shown in legal clock time. When the legal midnight sits well away from mean midnight, which is likely under summer time or in a wide zone, a sunset can land past 24 h or the wrong event can be picked. The fix is to search between the legal day's own UT bounds, from LegalDayOf(zone, date + 0.5). So I generalise the search body to take start and end, sample 48 steps over whatever length results (not a fixed 1/48 day), and seek the noon passage at the midpoint rather than start + 0.5. That handles 23 h and 25 h changeover days.

Shifting the offset alone would not fix which events fall in the window, so the window itself has to move. Both callers duplicate the offset logic, so I put it in one helper, SunOfShownDay, that returns the sun and offset together. That way the window and the offset can't drift apart. Fixed references keep exactly the old SunriseSunset path. Ephemerides.h now includes TideContext.h, and Ephemerides.cpp needs LegalTime.h. Tests should pin a far-from-meridian zone in summer, showing all times below 24 h. They should also check a DST changeover day, and confirm that fixed-reference output is unchanged.